When a message box body has a hyperlink followed by more text rows, the box does not grow enough, so the rows after the link overlap or sit below the button panel. Every body row should end above the buttons so the whole message can be read.

Today LayoutPlainBody places the body's labels and pictures while tracking a running vertical position, but it returns only the width. LayoutBox then works out the body's bottom a second time from the Top() plus Height() of everything in labels and images. That second pass can disagree with the position the layout actually reached, probably because link controls or row spacing are not counted in it. In the text-after-a-link case the client height comes out too small, and later rows end up under pButtons.

Rather than patch the recount, I will have LayoutPlainBody return a QSize that holds both the width and the final running position. LayoutBox can then use that directly, and the layout stays the only source of the height. The header declaration changes to match, with a comment on what the two values mean. The sized path does not use this and does not change. The test sets up a link row followed by two plain rows, expects four labels, and checks that every label's bottom is at or above pButtons->Top(). It also checks that the last row really sits below the first one.